Painting the light indicators is slow under Wine. Each lamp is drawn with a colour-keyed transparent copy, and under Wine every such call costs two trips to the system. All keyed-transparent drawing should go through one shared canvas path that avoids that cost. The on-screen result must stay the same: black pixels show the background.

TVrLights::PaintContents loops over the placed lights. For each one it picks the on or off strip from ledState_, then calls TransparentBlt straight onto canvas.Handle(). The source cell is at the light's index times w, and RGB(0, 0, 0) is the see-through colour. The same pattern is in the numeric display, the track bar thumb, TImage, TFlatButton and the wizard watermark. So I am giving Canvas one keyed-copy method, DrawKeyed, built from plain StretchBlt and BitBlt calls with a mask, and routing every caller through it. Patching each control on its own would copy the masking code into every one of them.

For this file the call is a direct swap. The target rect is Rect::FromBounds at the light's top-left with size w by h, and the source rect is the matching strip cell. Light.bounds only supplies the origin, as it does now. A test should check that off pixels in the strip leave the background showing, and that lit cells land where they did before.